Sending raw write commands compares the detector's answers with an empty record, so the echo check is meaningless. The answers should be checked against what the commands actually carry. Commands that cannot be turned back into a record should never be sent.

Today WriteCommands builds an empty scratch clsInstrument and points ctx.Instrument at it while the commands go out. The comment claims the answers store nothing. But the comparison of answers with what was sent then runs against a record that holds none of the sent values. For raw command lists, as WriteAndVerify sends, that check has nothing real to compare with. WriteRecord does not have this problem because its iObj already holds the values.

My fix is to have the caller pass in an echo record in place of the scratch one. WriteCommands keeps its job of sending and committing, and it still saves ctx.Instrument and puts it back afterward. The caller fills the record with ReadBack::RecordFromCommands, which applies each write as the answer to its read. It handles the gas table first, treats LS,W specially, and fails unless the record gives back exactly the same commands. WriteAndVerify returns Refused when that fails, before anything is sent. It skips sending when the list is empty, and it can verify against a separate check list. Tests should pin down three things: a refusal leaves the link untouched, commands that round-trip pass, and a command that does not round-trip is reported as failed.